When a page's view goes away, its helper process is told to end and then left to finish in the background. The kill that follows after a few seconds only fires if the event loop is still running. If the user leaves a page and quits right away, that process can outlive the program, either still running or as an unreaped zombie. When the program exits, every page process it started should be ended and reaped: given a brief chance to stop by itself, then killed. A view torn down after the application object is gone should not leak its process either.

Today, `retire` detaches the process from its view. If the process has already stopped, it is deleted later. Otherwise the process is deleted once `finished` fires, and a single-shot timer kills it after `kQuitGraceMs`. All of that runs through the event loop. Once the application quits, neither the timer nor the `finished` signal is ever delivered. A process still shutting down at that moment has no owner left, and nobody waits on it. The cause is simply that nothing at exit knows which processes are still outstanding.

So I'll keep a list of the retired processes that are still running, as `QPointer`s. The ones that finish and delete themselves normally turn null, and I prune those nulls each time I add a new entry. I'll register a post routine once with `qAddPostRoutine`, using a function-local static so the registration happens on the first retirement only. The routine is a public static, `endRetiredProcesses`, which takes the list and passes it to a helper that waits, kills and deletes. The grace period at exit is `kExitGraceMs` (300 ms), shared across all processes: an elapsed timer subtracts what has already been spent, so many processes don't each get a full wait. Anything still running after that gets SIGKILL, then a further wait of up to 1000 ms so the OS can reap it before I delete the `QProcess`. I could have stretched `kQuitGraceMs` or blocked in the destructor. But the interface must never wait for a leaving page, so the blocking belongs only at exit.

There are edge cases. If `retire` runs when there is no `QCoreApplication` at all, for instance a view destroyed after the application, there is no loop and the post routine may already have run. In that case I end the process immediately with zero grace. `endRetiredProcesses` swaps the list out with `std::exchange` before working on it, so a second call does nothing. The post routine runs while the application is being destroyed. The `QProcess` objects have no parent, so deleting them there should be fine, though deleting them from inside the routine probably needs a look alongside any `deleteLater` still queued. Making the function public also means tests can call it. The header needs the declaration, and the file needs `<QElapsedTimer>`, `<utility>` and `<vector>`.

The test should open a page and note the host pid. It should then destroy the window and check that the pid is still alive; if it isn't, the test proves nothing. Then it calls `RemoteWebView::endRetiredProcesses()` directly and expects the pid to be gone, not even left as a zombie. That means the liveness check has to treat a zombie as alive.